The meters-per-nautical-mile and feet-per-nautical-mile factors are defined privately in several source files, and in one place they are written inline as a bare 1852.0. All code should use one shared definition of these conversions, so they cannot drift apart and stay easy to find.

This file defines its own kMetersPerNauticalMile = 1852.0 in its anonymous namespace, next to the airport range constants. Another file does the same. The wingspan status text multiplies by a literal 1852.0. The off-line distance helper keeps a private kFeetPerNm of 6076.11549. The values agree today, but nothing keeps them in agreement. core/geometry.h already holds the earth-radius constants in nautical miles, so it is the natural home for both nautical-mile lengths as inline constexpr values next to kEarthRadiusNm. That is better than keeping the per-file copies.

In this file I drop the local constant and include core/geometry.h. The existing uses should then resolve to the shared name, probably through the vorn namespace. It still needs checking that no leftover local definition shadows or clashes with the header one. The kFeetPerNm uses are renamed to kFeetPerNauticalMile, and the literal is replaced. The values do not change, so behaviour stays the same. A test only needs to check that the conversions still give 1852 m and 6076.11549 ft per nautical mile.